Callers who load a compressed block and then unpack it currently need two buffers: one for the block and a separate destination for the output. Where memory is tight, that doubles the peak footprint. The goal is to unpack a block from the tail of a single buffer into its front, with results identical to the normal checked decode. If the stream would overwrite bytes it has not read yet, the call must report that clearly so the caller can fall back. Callers also need a reliable way to size that single buffer.

Today the checked decoders, jc_decode_checked and jc_decode_compact_checked, take a source block and a separate dest of dest_capacity. They report failures through JcStatus, which includes checksum_mismatch, bad_argument and out_of_memory. Nothing lets the block and the output share memory. I plan to add jc_decode_in_place(buffer, capacity, block_size). It uses the speed variant, reads the block from the last block_size bytes and writes to buffer[0 .. unpacked_size). On success, the bytes, written and consumed must match jc_decode_checked exactly, so existing tests can compare the two.

I add a distinct status, in_place_overlap, and do not reuse a generic failure. The caller has to know that the block is fine but only the in-place layout failed: the buffer is then unspecified and the block must be reloaded and decoded elsewhere. The status also needs text in jc_status_text. The check must trigger as soon as a write would reach the first unread block byte, not after it. Capacity below unpacked_size or block_size gives too_small, and other failures keep their jc_decode_checked status.

For sizing I add jc_in_place_capacity. Its result is at least the larger of the two sizes and at most their sum, since with the sum the block sits after the output and never overlaps. In between it uses unpacked_size plus about a seventh plus 2 KiB, which every jc_compress level must honour. If the sum overflows size_t it returns SIZE_MAX. Tests should decode blocks from all levels in place at that capacity and compare against jc_decode_checked. They should also force the overlap on a crafted or incompressible block, and fuzz garbage buffers to confirm no access falls outside buffer[0 .. capacity).